The declarations of this generation's recorder, IO recorder and memory sizer are misleading in a few places. The memory sizer's input-size parameter is called `previous`, but the implementation compares it with the layer itself to decide whether that layer is the network's first, so the name suggests the wrong meaning. The product-id conditions on input and output types are given as bare numbers with no sense of which boards they mean. The note on which interface answers this generation keeps also leaves out the FNP output-padding question. The declarations should say what the code actually does.

The memory sizer's `get_input_memory_size` takes a third `std::shared_ptr<Layer>` named `previous`. The only visible use is in the Dense1D case, which calls `get_fnp_input_size(l, previous.get() == layer.get())`. That comparison is true only when the argument is the layer being sized, so the argument is really the network's first layer and the flag means "this layer reads the network input". A reader who sees `previous` would expect the preceding layer and could pass the wrong one. I am renaming it `first_layer` in this declaration and in both implementation files that define it, and in the other generation's header too, so the parameter name matches across all of them. Only the name changes. The comparison and the sizing stay exactly the same.

The `IoRecorderImpl` comments describe `get_input_type` and `get_output_type` with raw product-id tests: "not 0" and "above 0xA0". I am keeping those numbers and the rest of each rule word for word. I only add what they stand for: product id 0 is one of the first boards, and above 0xA0 is a first-generation chip or later. The conditions themselves stay as they are, including the 0x3FFFF channel limit, the 2048 output-channel bound, the 1 x 1 FullyConnected case and the "Unsupported layer type." message.

The recorder's closing note lists which interface defaults this generation keeps. The interface probably now also has a `records_fnp_padding` question. Its default is "no padding", and that is right here because no image of this generation pads its output, so the note needs to name it next to `fnp_input_rows_padded` and `skip_dma_descriptors`. I am making the same addition in the wisp recorder's note. I still need to confirm that the interface's default really returns false, and that no implementation in this generation overrides it. In the related header, the SCC comment also gets a clearer reason why only `first_on_hrc` and `narrow_output` are read.

This is mostly comments plus a parameter rename, so behaviour should not change. Existing tests should still pass unchanged. One test worth having checks that a Dense1D layer sized as the first layer and the same layer sized with a different first layer give their distinct input sizes. That pins down the meaning the new name now states.